The export console's fields list shows each field's value from the first row, but that first row has to be the row an export would actually write first. That includes three cases: a table declared without rowid (whose order follows its primary key), a view (including a union view), and a table whose rowid order the user has just reversed in the sort panel. When the rowid is checked and the field-types row is turned on, the rowid's type should also read like any other untyped field. Otherwise the preview misleads the user about what the file will contain.

The console lists the fields of the selected object with a check box and the value from the first row beside each one. The existing test only covers an ordinary table: the rowid starts unchecked, and the first-row values come from that table. I can't be sure how that value is fetched today. If it relies on the rowid, or on a query that ignores the stored sort, it goes wrong in the cases the export itself handles differently. A table without rowid has no rowid to ask for. A view may have no meaningful rowid either. A sort changed in the sort panel changes which row the export writes first.

So the preview should come from the same ordered read that the export uses, not from a separate shortcut. For a without-rowid table like one keyed on k with rows 5 and 3, the first row is the one with k = 3, and the fields are k and v with no rowid entry. For a plain view and for a union view over t, the first value is the first row the view yields, "1" in both. For t, it starts as rowid 1 with "a,b" and 1. After the rowid order is turned round in the sort panel and Sort is pressed, the console should show rowid 2, an empty name and say "x". That means the console has to refresh when a sort is applied from the panel, not only when the selection changes. I need to check that the sort panel's change reaches the console, or make it do so.

An alternative would be to special-case each kind of object in the console. That would duplicate the sorting and rowid rules the export already follows, and the two would drift apart. Reading through the export's own path keeps preview and file in step by construction.

The types row needs its own look. With the rowid checked, all fields checked and the field-types setting switched on, the header and data are already right: ROWID, name, amount, then the rows. The type line for the rowid should be Text, the same word given to the other fields here, which the meta tables don't type. The rowid is not a field the meta tables know, so the lookup must fall back to the default type rather than fail, skip the entry, or shift the row out of line with the header.

The tests should pin down several things. The field names of the without-rowid table. The first-row values for it, for a view and for a union view. The values for t before and after the sort panel reverses the rowid order; I'll drive that through the panel's own controls and button rather than writing sort codes directly. The exact bytes of the typed export with the rowid, reached by toggling the field-types setting through the console's settings handler. Each test should also assert that no alert was raised along the way.